In detailed mode, the benchmark interleaves each timed host call with the sort and stage timings. Because of that, the call times no longer match a session, where calls come back to back. Detailed mode should time the calls consecutively, as a session makes them, and then time the sort and stages.

Right now the loop over `runs` times `hostCall` and records `callTimes` and `peak`. When `detailed` is set, it also builds the edges, sorts the records and times the stages in the same iteration before the next call. The extra work between calls probably evicts caches and disturbs allocator state, so the call timings say less about consecutive calls in a real session. Skipping detailed mode only on some iterations would bias the numbers another way, so I'll split the loop. The first loop does only the calls, back to back. A second loop runs `runs` times only when `detailed` is set and does the sort and the stages.

The sibling benchmark has the same structure and gets the same split, each with a comment. Nothing in the detailed body depends on the call result, because `hostReleaseOutputs` already freed it. So moving that body out changes no data flow, only the timing order. With `detailed` off, the second loop never runs. A check should confirm that `callTimes` still gets `runs` entries and that the sort and stage counts are unchanged.